The card-file benchmark only measures ordinary shows of 1,000 and 10,000 cards. It says nothing about a damaged or hostile file, for example one card section stuffed with hundreds of thousands of unknown keys. If loading such a file took half a minute, the operator would be left staring at a frozen window during a show, which is as bad as losing the show. I want the benchmark to also load a single huge card section and report its timing against a separate target of about one second, alongside the existing load and save rows.

Today the benchmark fills a card wall with 1,000 and then 10,000 cards. It loads and saves each one kRuns times and prints median, p99 and max against kTargetMs, which is 200. Every file it times is well-formed. Nothing checks how the loader behaves when one section is pathological. Work elsewhere, like reading INI files through a size-limited regular-file reader, deals with refusing bad files. This benchmark should cover the case where the file is accepted but is simply huge.

I will write the file by hand with QFile rather than building it through CardSet. A CardSet save would never produce 300,000 unknown keys, and the whole point is a file the program did not write. It gets a [CardsCount] section with Count=1, one [Card_001] section with Name=Huge, and then kHugeSectionKeys lines of the form UnknownN=x. Count=1 matters because the checker treats a missing count or a count of zero as loading no card. I want the loader to actually walk the section, not skip it. I scope the QFile in its own block so it is flushed and closed before the loads begin.

The load repeats over kHugeRuns, which is 5, instead of kRuns. A single pass is expected to be much slower than the normal cases, and five runs are enough for median and max. Each run reloads into the same CardSet, built from an AppActions, through Cards_LoadFromFile. The row prints in the same table format as the others, with kHugeTargetMs as 1000. The number to watch is whether load time grows roughly linearly with key count. A per-key lookup that scans the section would show up here as a time far above that target.